The file-local helpers in this file and a few related ones start with a capital letter, so at the call site they read like public API or methods. I want those internal helpers to follow the lower-camel convention so that local code is told apart from exported functions at a glance. Behaviour must not change.

In this file the anonymous-namespace helper `CompanionExists` checks whether a file with the same name as the table but another extension exists, using `os::MapPath(os::ChangeFileExt(Path, Ext))`. `probeDriver` calls it three times for header bytes 0x03 and 0x06: for `.CDX`, then `.NSX`, then `.MDX` (that last check applies only when `ForDelete` is set). Its capitalised name looks the same as exported functions like `DriverName`, while `probeDriver`, which sits next to it, is already lower camel. So the naming convention is applied unevenly, and that is all that is wrong here.

I'll rename it to `companionExists` and update the three calls. Each call keeps its current order and result, so FOX, NSX and `UnknownDriver` come back exactly as before. Because the helper has internal linkage, nothing outside this file can refer to it. The same cleanup applies to the local helpers in the index and upgrade code, such as `extensionFor`, `describeKey` and `stepsFrom`. The rename of `From` also stops that helper from shadowing the `From1002` style constants visually. No new test is needed; the existing probe tests should still pass unchanged.